The header promises that an answer is never NULL, but when memory is completely exhausted there may be no way to build even an "Out of memory" answer. The documentation should describe that limit truthfully, so callers know when a NULL answer can occur and that the process keeps running.

The comment at the top of this header tells callers that every function returns a malloc'd JSON answer owned by the caller, that it is never NULL, and that nothing else leaves a function. That absolute promise can't hold: if memory runs out so far that even the "Out of memory" answer kept aside for that case has already been handed out, there is nothing left to return. Rather than abort, which would break the "no abort, whatever the input" rule stated in the same paragraph, I'm documenting that NULL is possible in exactly that case. I'm also noting that the next answer which finds memory sets a new one aside, and that the process goes on.

The rest of the contract stays as it is: caller frees with free(), the library keeps no pointer, and the error shapes are unchanged. The reserve handling itself probably needs a look in the implementation to make sure it matches this text. A test should exhaust allocation, confirm the first failure returns the kept-aside Out of memory answer, confirm a second one returns NULL without crashing, and confirm the reserve is restored after memory frees up.